The teleport event command moves the party to another map instantly. It ignores the project's teleport erase and show transitions. A teleport should fade the screen out with the erase transition, move the party, and then show the new map with the show transition, as projects expect.

Right now the Teleport handler calls Session().Teleport with the map, x and y from the line's parameters. It reports an error if that fails and yields, so the erase and show transition slots stored in the screen are never used. I want the handler to run twice. On the first pass it asks the screen to start the erase transition and gets back a frame count. It waits that many frames minus one and returns Retry. On the second pass BeginTeleport returns 0 because the screen already remembers that it did the erasing. The handler then teleports and calls EndTeleport, which starts the show transition only if this teleport did the erasing. Keeping that flag in the screen is better than adding state to the interpreter. It also covers a screen that a separate command already erased, and an erase slot set to none. Neither of those should get a second fade.

A map the tree cannot find should be refused without a flicker. So I check MapTree().FindByID before starting the erase. EndTeleport still runs after a failed teleport, but since nothing was erased it does nothing. The door scenario test needs more idle frames before it checks the state. The test should pin down that the party arrives only after the fade.